Our engine tests each carry their own copy of two things: the check that two runs give the same results, and the loop that finds the example input files and reads them ready to run. The copies have drifted apart. Some compare bit for bit and some with ordinary equality, and some check where a run stopped while others do not. A tightening made in one file does not reach the others. I want every test that compares runs or walks the examples to hold to one strict standard. A new test that compares runs or walks the examples should get that standard without writing the check again.

The fast calibration test has its own `ExpectSameSeries`, which asserts matching sizes and then compares each element with `SameBits`. Its `ExpectSameRun` lists the ten result series, then `SoilMoist` and `MoistChange`, then the six day tables, and then `QH1Used`, `QH1Refined` and `RunStopped`. It never looks at `StoppedStep`. The variant runs test compares whole series with `memcmp`. The engine test and the study member runs test use plain `EXPECT_EQ` on the vectors, so there -0 passes as 0 and a NaN never equals itself. Each of these tests is asking one question: is this the plain run's result? Each one answers it a little differently. The example loops are also copies of each other. Each one iterates `HALOSOIL_EXAMPLES` and skips anything that is not `.inp`, and the calibration and variant loops set `InputFileName` and call `ReadInputFile` and then `PrepareIrrigSpread`.

I will move the shared part of the comparison into one test header. `test::ExpectSameResults` will cover what every one of these tests needs: the stop flag, the stop step, and the result series. `test::ExpectSameBits` will compare one series bit for bit. It is probably the memcmp version from the variant runs file, with its rule that -0 is not 0 and a NaN equals itself. The study member runs test can then just import that function in place of its local copy. I am choosing a shared header over a single do-everything comparison on purpose. What lies beyond the common core differs from test to test. The calibration test also needs the day tables and `QH1Refined`. The variant test needs `CoefDet` and `FitNA`. The engine test needs the whole set of calibration outputs. Each of these extras stays in its own file, on top of the shared call.

In the fast calibration file, `ExpectSameRun` becomes the shared call plus `SoilMoist` and `MoistChange` through `ExpectSameBits`. The six day tables run through a small table of pointers to `DayTable` members with their names, so each table is not a separate hand-written line. That table is called `days`, which clashes with the old parameter name. I will rename the parameter to `dayCount`. `ExpectSameTable`, `SameBits`, and the checks on `QH1Used`, `QH1Refined` and `LeachEff` all stay as they are. The explicit `RunStopped` check goes away because the shared core covers it. That core probably also adds `StoppedStep`, which this file never checked, and I should confirm it does. The engine test can group its calibration fields with `std::tie`, which needs `<tuple>`.

For the examples, a helper `test::examples::ExampleInputFiles` will list the `.inp` files and `ReadExample` will return a prepared `InputData`. The calibration and variant loops then hold a const project per file. The input file round trip test and the batch convert test only need the list, because they read or copy the raw file themselves. The round trip test must keep reading without `PrepareIrrigSpread`, since it writes the file back out byte for byte. The study projects header's `ExampleProject` becomes a thin wrapper over `ReadExample`. `WeeklyProject` builds the three-layer weekly example in code, and it must still set `InputFileName` to the example's path.

There are some edge cases to watch. `ReadExample` has to match the old sequence exactly, setting the name, then reading, then preparing. If it differs, every comparison against a plain run moves with it. The order that `directory_iterator` yields files in is unspecified. Nothing here depends on that order beyond the trace output, but a sorted list would make failures easier to read.

The tests themselves are what need to pass. Every example should still be visited, and the round trip test should still assert at least 4. I also want a quick check that the shared `ExpectSameBits` fails when -0 is compared with 0 and passes when a NaN is compared with the same NaN. The two test files that used `EXPECT_EQ` now become stricter, and so does the fast calibration file through `StoppedStep`.